A peer can send one message of any size or with any number of elements, and the reader keeps all of it in memory while parsing. Each incoming message should have a cap on its bytes and on its element count, so a hostile peer cannot make a reader use unbounded memory.

Today readMessage takes only a ByteReader. The Parser builds a node for every value, and the only thing it bounds is nesting depth. A flat array of one-digit numbers costs a parse node of about 140 bytes per element, so memory can grow to many times the input. A byte limit alone does not stop that, so I want two caps. MessageLimits carries both, and its defaults are kDefaultMaxMessageBytes and kDefaultMaxMessageElements, so existing callers keep working. readMessage arms reader.limitNext(maxBytes) for each message. The Parser counts every value below the top-level object, every object key and every binary block, and raises LimitError once the count goes past the cap.

A binary block counts as a single element. Its declared length has to be refused before the reader waits for the bytes. Because the cap applies per message and not per buffer, reading two messages back to back from one buffer must both pass. The server has to rethrow LimitError instead of answering it as a ProtocolError, because the stream is out of step after a cap is hit. The tests should cover the exact boundaries: six elements fit and seven do not, 40 bytes fit and 41 do not.